Under a busy quote feed the grids spend much of their time measuring text. Each tick makes the grid measure every cell in the changed range to decide whether a column must widen. Each repaint measures every visible text again to decide whether it needs an ellipsis. Most of these texts have not changed since the last measurement. Each text should be measured only when it is new or when its font has changed. Column widening and ellipsis cutting must behave as they do today, including after a font size change or a refit of the columns.

Today the grid delegate measures text in two places, and both build a QFontMetrics and call horizontalAdvance every time. WidthNeeded does this for each cell it is asked about. The paint routine does it again to decide whether the text overflows TextRect and has to be elided and reported through TextCut. The dataChanged connection calls WidenColumns over the whole announced rectangle, and WidenColumns calls WidthNeeded for every row and column in it. A quote tick announces a range, and a repaint draws the same prices over and over, so unchanged text keeps getting measured again.

The model is the natural owner of a per-cell measurement, because it already knows when a cell's text changes. SetCell will return whether anything changed and will reset a stored advance to -1 when the text differs. It will also set a Changed mark, and SetPicture will set that mark too. In the delegate, a private TextAdvance helper asks the model for the stored width. It measures only when the stored value is negative, then stores the result. WidthNeeded and the overflow test in paint both go through this helper. Eliding still builds a QFontMetrics, but that now happens only when the text actually overflows, which should be rare.

The widening path needs a separate guard, because the cached advance alone does not stop WidenColumns from walking every cell in the rectangle. I am adding an All flag. The dataChanged path passes false and measures only cells for which TakeChanged reports a change. Header changes and full refits pass true. The condition calls TakeChanged before checking All, so a full pass still clears the marks, and the next tick does not measure those cells again. I could have dropped the marks and relied only on the cache. That would still mean a max over every cell on every tick, when one cell would be enough.

Font changes are the main edge case. SetFontSize changes FColumnFont, so every cached advance becomes wrong. It has to call ForgetTextAdvances before NotifyAll. NotifyAll probably raises dataChanged, but no cell is marked changed, so the dataChanged path would widen nothing. For that reason SetFontSize must call WidenColumns itself over all rows and columns with All true. FitColumns also forgets the advances before resetting to FMinWidths and widening with All true, so a refit always measures afresh. Fonts are asked of the grid per cell, so any other restyle that changes a cell's font would need the same forgetting. Restyle and ApplyStyle still need a look for that. A picture change marks the cell but keeps its text advance, which is right because the picture does not change the text's width.

The declaration comment on WidenColumns should describe the new flag. The model header should explain the mark and the kept width. Callers that relied on SetCell returning nothing keep compiling, and callers that want to skip announcing unchanged text can now use the return value. The rate grid's batching of ticks into one ShowTicks per frame benefits from this directly.

Tests should pin down several behaviours. A cell whose text grows widens its column after its announcement. Announcing a rectangle where nothing changed leaves the widths as they are. After SetFontSize to a larger size, columns widen without any cell text changing. After FitColumns, the widths come from fresh measurements. A too-wide text is still reported through TextCut and painted elided.